Vokabo can only read and write its own word-list files. Someone with a glossary from another program, or a plain CSV or text list, has to retype every word. Lists also can't be handed to other tools. Files dragged onto the window do nothing. We want three things. The File menu should offer an Import entry that brings in another program's list. It should offer an Export entry that writes the current list out for other tools. Dropping a file on the window should open it as Open would. None of this should be usable while a quiz is running.

MainWindow builds its menus through MainMenus and wires New, Open, Save and Save As to FileCommands. In showPage it turns those actions and the recent-file entries off while the quiz page is up. Nothing handles other formats, and nothing accepts drops. Every path into a file goes through FileCommands::openFile, which only knows our own lists. So if I give each entry point its own format check, the three entry points will disagree.

I'll keep the format work in an ImportCommand and an ExportCommand, which MainWindow owns through unique_ptr. The link into file opening is a hook: FileCommands gets an otherProgramsFile function that openFile calls first. If the importer claims the file, openFile returns false and filePath is never set, so Save can't overwrite a foreign file with our format. Open, the startup file and drops all get the import behaviour for free. The other option was to duplicate the detection in MainWindow before every call into FileCommands. That would leave the command-line path uncovered, so I'm not doing it. The importer is made in the constructor, before buildWindow. It gets a callback, showImportedList, which shows the editor from the start, sets the untitled title and enters the editor. An imported list is new and has no path yet.

For drops I add a small FileDrop helper that emits fileDropped with a path. openDroppedFile ignores it while the quiz shows, then calls FileCommands::OpenDropped. OpenDropped asks the save question first, the same one Open asks, and then reads the file. showPage also disables importfile, exportfile and the drop target together with the other file commands while the quiz is up. The guard in openDroppedFile is a second check in case a drop arrives anyway. MainMenus needs the two new actions and their captions. The header needs forward declarations, the members, and an importer() accessor so tests can reach it. I also add OpenPath so a file can be opened without the chooser or the save question.

Tests should pin down four things. A CSV with a language header, opened through the normal path, is taken by the importer, and filePath stays empty. A native file dropped on the window triggers the save question and then loads. Drops and the Import/Export actions do nothing while the quiz shows. The window walk should also open the import dialog on a small sample CSV so its layout gets checked.